The C++ sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short helpers are crammed onto one line. Switch cases sit flush with their switch, with the return on the same line. Long test tables mix several string pieces on one line. Every edit risks unrelated whitespace churn, and there is no single style to check against.

I want the whole tree, tests included, to match the project's formatter settings, with no change in behaviour, so that later reviews show only real changes.

Right now the style varies from place to place. In the encoding helpers, `is_continuation`, `is_high_surrogate` and `is_low_surrogate` are each written as a one-line function. The switches in `byte_order_mark` and `decode_text` put `case Encoding::Utf16LE: return ...;` on a single line, aligned with the `switch` keyword. Several statements overrun the width the rest of the code respects. These include the `push_back` in `decode_utf16`, the surrogate-pair `append_utf8` call in `encode_utf8`, the `restore` initialiser and the `cases` table in the debug-output test, and a few `EXPECT_EQ` and `check` calls in the reader tests. None of this is wrong. It is just unformatted, so each person's editor reshapes whatever they touch.

The cleanest fix is to run the formatter over everything once and commit to its output. Hand-tidying only the worst lines would leave the rest inconsistent, and the next automated run would churn them anyway. The result is mechanical. Short functions get a body on its own lines, and case labels are indented one level inside the switch with the statement below. Long calls break after the opening parenthesis, after an argument, or before a `<<`. Aggregate initialisers put one element per line once they no longer fit.

The part I have to watch is the adjacent string literals in the text-reader and decode tests, such as `"\xFF\xFE" "a\0..."s` and `"\xEF\xBB\xBF" "caf\xC3\xA9\r\n"`. They are split on purpose. A hex escape keeps consuming hex digits, so fusing the mark with a following `a` or `c` would turn `\xFE` or `\xBF` into one longer, invalid escape instead of the intended byte followed by a letter. The formatter places each piece on its own line inside the brace-initialised case. That is fine because the compiler still joins adjacent literals after escapes are resolved. The `s` suffix on the last piece still makes the joined literal a `std::string`, so the embedded NUL bytes in the UTF-16 inputs survive. Nobody should later "simplify" these back into one literal.

Other cases also need no semantic change. The `"UTF-8 mark"` entry has no `s` suffix and no embedded NUL, so it stays a plain C string either way. The `"multi-byte characters count once"` entry only gains a line break between its name and its input. The `Bytes8` and `Utf8Bom` fallthrough in `decode_text` still falls through to the shared `break`, and the switch in `byte_order_mark` still ends with `break` for `Bytes8` and then returns an empty span. The bodies of the surrogate checks and `is_continuation` keep the same comparisons.

Beyond these files, the same formatter run probably touches other sources in the tree as well. It is worth checking that the formatter configuration is committed where contributors and any CI check will pick it up, so the style is enforced and not just applied once. I would run it across the whole tree rather than picking files, so nothing is left half-converted.

For verification, this work adds no new tests, since nothing is meant to behave differently. The existing suite is the check: the ANSI and Unicode reader tables, the 255-character piece splitting, `ReportsTheEncodingAndKeepsLineEnds`, the non-ASCII file-name read, and the `RYN_DEBUG` stderr cases should all pass untouched. A formatter dry run in check mode over the tree should then report nothing left to change.